Every cursor step through the tree pays the setup cost of moving to a sibling leaf, even when the position is still inside the current leaf. Plain iteration should stay cheap on the common in-leaf step, with results unchanged.

SkipEmpty runs after each step of a cursor. Today, before it tests whether the position has left the leaf, it sets up the sibling walk. It copies pos->node into the boundary shared_ptr whenever the leaf has entries, which means a reference-count bump. It also computes limit from file_end_ and zeroes the step counter. Only then does the while condition find, in the usual case, that the index is still inside the leaf, and it returns. That is wasted work on the hottest path. I will pull the off-the-leaf test, which depends on direction, into a small lambda. I test it once up front and return OK when we are still inside the leaf. The loop uses the same lambda, so the two checks cannot drift apart.

The behaviour should not change. The early test reads pos->node just as the old loop condition did, so there is no new null-pointer dereference. The boundary and cycle-limit logic is untouched for real sibling moves. Tests should cover forward and backward iteration across leaf edges, empty leaves, and the end of the chain, where the position is reset to an empty Position. They should confirm that the results match the current behaviour.